The end-to-end test sources for user inputs and for the printed templates do not follow the project's code formatting. Many lines run well past the column limit, the include blocks are grouped by hand, and long string literals and braced lists are wrapped arbitrarily. Running the formatter over them today rewrites large parts of both files, so unrelated edits pick up noisy churn and any format check fails. I want these test files to read exactly as the formatter would produce them, with no change to what the tests do or check.

The test file builds one drive in many shapes: llh_record with different separators, ned_hpr_record, ned_quaternion_record and tum_record. It runs each through run_case and compares the differences against a baseline. It also checks error-report texts for bad metadata, bad options and path faults. Nothing in its logic is wrong. The problem is layout. Calls such as the fmt::format in llh_record, the run_case that produces the baseline, and several entries in the forms and cases tables sit on lines far longer than the others. The include section has three hand-made groups: standard headers first, then unistd.h, then Eigen, GeographicLib, fmt and gtest. The same goes for the tag list in the templates test, which packs the strings on long ragged lines.

I want the formatter to own the layout, so I apply it to these files and keep whatever it produces rather than tuning lines by hand. Hand-wrapping to a limit I guess at would drift again the next time someone reformats. The result puts the .h headers (fmt, gtest, unistd) in one sorted block and the extension-less Eigen, the .hpp GeographicLib and the standard headers in the next. temp_dir.h stays in its own quoted group at the end. The templates file gets the same treatment, with gtest moving above the standard headers. Its tag list becomes a column-aligned braced list.

The one edge case that needs real care is string literals. The formatter splits long literals into adjacent pieces at awkward places: the llh_record format string breaks inside a "{:.6f}" placeholder, the TUM metadata string breaks between "2 3 " and "4\n", and the expected error texts break mid-sentence. Adjacent literals concatenate at compile time, so each format string, metadata block and expected message is byte-for-byte what it was before. I still read each split to confirm that no space or newline escape was lost at the seam, because the message checks rely on exact substrings like "accepted: LPH_ENU_HPR, ECEF_ECEF_EXP, NED_NED_HPR, ENU_ENU_HPR)".

The include reordering is the other thing to check. Moving unistd.h, fmt and gtest ahead of the standard headers only matters if some header depended on something included before it. These are all self-contained public headers, so the order should be harmless. Still, the build is what confirms it. The message_case initialisers now put one field per line. That is longer, but it matches how the formatter lays out aggregates that no longer fit, and the field order is unchanged.

Other test files in the same directory probably have the same drift. They need a look with the same tool so the suite is consistent, but I keep this change to pure formatting and do not mix in behaviour edits. That way a reviewer can trust that nothing semantic moved.

No new test is needed, because behaviour must not change. The existing tests are the check. Every form must still give 200 differences within the same tolerances, and every expected message must still be found in the error report. Beyond that, running the formatter in check mode over these files should report nothing. That is the condition that keeps them from drifting again.